The TicketStore test that checks offered numbers end with their report and day gives each store-size iteration a different workKey, so it never exercises reusing the same work key. It also leaves state behind between iterations. Each iteration should start clean while keeping one fixed key across runs.

Right now the loop over store sizes stamps every event with workKey set to 0x0ffe5 plus `most`, so each store size gets its own key, though passes for different cases with the same `most` share one. Between passes only the "TicketOffer" table is cleared. That hides how work keys are tracked: the store probably records applied work in "AppliedWork", and since the key changes with each store size, nothing already recorded ever gets in the way. If I want every pass to use the same fixed key 0x0ffe5 with workSeq running from 1, the records from the previous pass would make later passes look like replays. So those records have to be cleared too.

I prefer a fixed key with a full reset over varying the key. Varying the key only works because the leftovers happen never to collide. A fixed key means each pass tests identical input against an empty store, which is what the SCOPED_TRACE per-case, per-size message implies. The test should still show that offered numbers end with their report and day for every `most`. It should also show that no pass sees work as already applied. I still need to confirm that "AppliedWork" is the right table name in the schema.